The engine table's members for the sound device and the display are named `ds` and `dib`. These names come from particular backends, and nothing in them tells a reader what role the pointer plays. I want them renamed so the names say what each one is, and every user, the test fixtures included, updated to match.

Right now, wherever the code wires up the engine, it writes `e.ds = &ds_` and `e.dib = nullptr`, and `CreateDisplay` sets `e.dib = dib`. The slot for the display holds whatever `CreateDisplay` picked, and `renderMode` is chosen from whether that object has a device, Accelerated or Software. So calling it `dib` is misleading. `ds` is just as opaque for the sound device. I'm renaming the fields to `soundDevice` and `display`. I'm not adding accessors, because the other fields stay plain pointers and this keeps the fix to names only.

The rename has to reach every reference, or the build breaks. That means the EngineObjects teardown, `CreateDisplay`, and the setup and teardown in each test fixture. In this fixture, setup assigns the sound device and teardown clears both pointers. The local members `ds_` and `dib` stay as they are, because they name concrete objects. Nothing about behaviour changes, so the existing tests only need to compile and pass as they do now. I'll still grep for other users of the old names.